In the desktop window, asking the app to open an address outside itself goes nowhere. openURL records the address and answers whether some scheme would take it, but no browser ever opens, so a link tapped in a demo app silently does nothing. A web address should reach the desktop's own opener as exactly the text the app gave, including characters like `&` or `$( )`. Phone and map addresses should not be handed on. When the machine has no opener, openURL should report failure so the app's failure path runs, rather than pretending to succeed.

Right now Application::openURL pushes the address onto openedURLs_, returns openResult_ if a test has set one, and otherwise returns canOpenURL(url). Nothing ever leaves the process. That is fine for recording what an app tried to do, but in the windowed shell it means links are dead. The Application side is getting an opener hook. An address no installed scheme takes fails and is logged by scheme only. One that is taken goes to the opener when one is set. The shell needs something that installs a desktop opener when the window opens, and this test file should pin its behaviour down.

The easy route would be to build a command line around xdg-open and hand it to system() or popen. Both go through /bin/sh, so an address with `&` or `$(...)` would be split or evaluated rather than opened. I'd rather spawn xdg-open directly with the address as a single argv entry, so it arrives byte for byte. The test makes that concrete. It puts a fake xdg-open on PATH that writes "$1" into a FIFO. It opens an address containing `&c=$(touch pwned)` and expects the FIFO to hold exactly that string, and no `pwned` file in the working directory or the temp folder. The FIFO plus poll with a 10000 ms timeout lets the test wait for the spawned child's write without sleeping. Opening the read end non-blocking first keeps the child's open from hanging.

The test sets PATH, calls install, and restores PATH before any openURL call. So install probably has to find the opener at that moment and keep the resolved path, not look it up on every open. The second test relies on the same thing. With PATH pointing at an empty folder, install finds nothing, and openURL("https://example.org") must return false. Without that, the default `opener_ ? opener_(url) : true` would report success for a link that went nowhere.

tel:10086 and maps://?ll=... must both come back false, and must not reach the fake script. The header lists tel among the default schemes, so the desktop opener probably has to narrow what counts as taken to web addresses, or decline the rest itself. I still need to settle which. This file also needs sys/stat.h for mkfifo and the new shell header.